The benchmark timings for Pack and Pack Most Constrained First are measured on the wall clock. On a machine shared with other work, or with the two hexahex streams competing for cores, the reported seconds include time spent waiting for a core. The medians and the time limits then say little about what the search itself costs. The times and the give-up limits should count the processor time each search thread uses. The benchmark descriptions should say so. The hexahex benchmark should also run with a longer limit beside the current 60 seconds, because 60 seconds may be too short to find a packing.

At present the shared benchmark header has a DeadlineHost that asks to stop once a steady_clock deadline passes. timePack measures its seconds with steady_clock too. In this file, BM_PackConstrained reports the median, p90 and max from timeSeeds over 21 seeds with a 600-second limit. BM_Hexahexes runs two std::thread streams that each call timePack with `limit` and report the first covering time or the limit. All of these are wall-clock numbers. The searches run on one thread each, so a clock reading includes every moment the thread waited for a core. On a loaded machine the results drift upward, and the deadline ends the search early in terms of real work.

The fix is to measure per-thread processor time. The header is changing to read CLOCK_THREAD_CPUTIME_ID through threadSeconds. DeadlineHost stops when the asking thread has used `seconds` of processor time, and timePack subtracts two thread-time readings. Process CPU time would be the wrong measure for BM_Hexahexes, because it would add both streams together. Thread time gives each stream its own budget, so each stream gets `limit` seconds of processor time no matter how the two share cores.

In this file the code change is small. The descriptions have to match the new meaning. The file header should say "processor time to the first packing". The hexahex comment should say the limit is seconds of processor time for each stream. I am also adding 600 to the limit arguments, so ArgsProduct runs searches 0, 1 and 2 with both 60 and 600. With CPU-bound limits a longer run stays comparable even when the machine is busy. The benchmark keeps UseRealTime and kSecond. Google Benchmark's own iteration time stays wall time, and only the counters change meaning. I am rewrapping a few long lines in the three benchmarks to fit the line width, with no change in behaviour.

There are edge cases. On the path where no stream covers the area, the reported value is the limit. That still holds, because it is now a processor-time limit. The threads are created inside the benchmark, so each thread's clock starts near zero. That is fine, because the deadline is relative to the reading taken when DeadlineHost is constructed. BM_CompleteSearchProof uses QuietHost and has no limit, so nothing changes there. timeSeeds probably relies on timePack, so its median and percentiles become processor time automatically, but that is worth a look.

Benchmarks have no assertions on timing. The check is that BM_Hexahexes with the 60-second limit still ends close to 60 seconds of wall time on an idle machine, and that the proof benchmark still reports no "no proof" errors. The unrelated fill-order test being added elsewhere pins down that an order numbered by hand in the editor stays the drawn order. It does not depend on this timing work.